In the reservation form, opening a new entry with no rooms held still fills the check-in and nights labels with the start value of the period, as if a stay existed. Those labels should stay empty when nothing is held, both on opening and after editing. Two smaller problems also need fixing. Focusing the customer number field does not show its guidance and highlight the way the other fields do. The year/month/day header labels are sized with a muddled condition.

At present, Form_Load and Cmd_Hensyu_Click both call Master::Kikan_Disp(0, {CinLbl, HakuLbl}) directly. That call writes the period's start value into CinLbl and HakuLbl even when Spread1 has zero rows, so an empty reservation looks like it has a stay. I'll wrap the call in a form-level Kikan_Disp(). It delegates to Master, then clears both labels when Spread1->maxRows() is 0. Both call sites then use it. I am not changing Master::Kikan_Disp itself, because other forms probably rely on its current output. That needs a look before anyone touches it. The header needs the new declaration. The NoRoomHeldIsNoStayToRegister test should assert that CinLbl and HakuLbl are empty after opening with no rooms. While in that area, I also want to pin Hanyo_Kensu and Hanyo_Name in the change-customer test, since they feed the sales lines' room notation.

Shimei and the other fields call Module1::Focus_Set on focus with Form_Color.Col3 and a status message. Kokyaku's onGotFocus only runs Kokyaku_GotFocus. I'll call Focus_Set with the same customer-number prompt first, then keep the guarded handler. In buildTop, the width condition "c.index >= 41 && c.index != 41" really means >= 42, so I'll write it that way and note that 42 to 44 are the year, month and day labels. Their widths do not change.